Pressing "保存" while the "科目管理" panel is open does not take the subjects' per-grade lesson counts over into each class's teaching plan. Only leaving that panel via "返回", or saving on "教师信息", does. Edits made on the subjects panel can therefore be saved without being applied. Saving there should take the counts over first, just as it does on "教师信息".

Today the main view's constructor wires `takeOverLessonCounts` to "返回" on "科目管理" and to the before-save hook of "教师信息". It does not wire it to the before-save hook of "科目管理". The function sits in this file and is declared in the main view header. It walks the named subjects, and for each grade up to `MaxGradeColumns` it calls `UpdateAssignmentFromLessonText` on every class with that grade's lesson text. The fix is to register it as a before-save on "科目管理" too.

The subject quick-import and the CLI paste of subjects would also want this take-over. So I'm moving the function out of the view into a setup module, `setup/LessonTakeOver.h`, rather than having those callers reach into view code. Once it lives in a namespace header, passing it by name could be awkward if it gains overloads. Small lambdas at each hook avoid that. The header comment on the constructor needs to mention the new save hook, and the old declaration and its description leave that header.

A test should save while on "科目管理" after editing lesson counts and check that every class of each grade picks them up. It should also confirm that unnamed subjects are still skipped.